Writing output to a name that is a symbolic link replaces the link with a plain file, and the file it pointed to keeps the old contents. The link should survive, and the new contents should land in the file it points to, so users' link setups keep working.

Today OutputFile takes the target name as given and derives the partial name from it. It then probably commits by putting the partial in place of that name, which turns a symlink into a regular file and leaves the real file untouched. The fix is to resolve the target once, in the constructor. KindOf already opens a probe handle, so for an existing disk file it can report the final path through GetFinalPathNameByHandleW. When the probe fails, a dangling link should still be followed, so the file is created where the link points. That needs a ResolveLinksW in the emulation layer that walks lstat and readlink, bounded to 40 hops.

The partial name is derived from the resolved path, so it sits beside the real file and the final replace happens in that file's folder. Character devices and pipes are still written in place. The test should check that link.mpg is still a symlink after Commit and that real.mpg holds the fresh bytes.